When a quiz file is saved as UTF-16, check and pack refuse it with "the file is UTF-16 text: save it as UTF-8", but with no location. Every other reading error, such as the UTF-8 one, names the file and line. This message should too, pointing at line 1, so editors and tools can jump to it.

In the shared table of check/pack cases, the non-UTF-8 input already expects ":3: the file is not UTF-8 (byte 0xE9", which is file name, line, then message. The UTF-16 case, with a byte-order mark \xFF\xFE, only expects the bare message, so the reader must emit it without the "name:line: " prefix. That breaks the convention, and probably also the fuzz harness's checkError, which traps unless an error starts with "fuzz.quiz:" and a line number between 1 and the line count. The byte-order mark is at the very start, so line 1 is the honest location. I'll tighten the expectation to ":1: the file is UTF-16 text: save it as UTF-8" and move the reader onto the same prefixed form the other errors use.

Separately, in PackNeverDestroysAnInput I overwrite img/p.gif with "not a picture" to exercise --unchecked-media. The show step that follows reuses the same folder, so I'll write samples::gif() back first. That way a broken picture left over from one scenario cannot change what show reports.